The pty tests for the parameter map and for writing a saved set still reach into the link's display grids: the map window is handed the map and status spreadsheets, a saved set is built from the map grid's text, and the station's model is whatever string the status grid's Model column shows. The parameter map and set writing now take each station's parameters and model as data, with the model a fixed set of known controllers rather than free text. The tests need to use that instead, while still checking the same things end to end against a simulated station.

The first test builds frmKX5_Parameter from the link plus pointers to sprdMap and sprdStatus. The write-set test saves a set made by paramSetFromData from link->sprdMap and the Model column of sprdStatus for row 1, reads it back, and then checks that a set of another model is refused. It makes that other model by assigning the string "KX5-999999" and expects the error to begin "line 2: the set is of a KX5-999999". Those grids are display state, not the model of what a station holds, and the window no longer takes them. So the tests have to pass the window a source that answers, per station number, with the link's parameter image and model, and build the saved set from station 1's image and model.

The model check is the part that cannot just be renamed. The model is an enumeration now, so no made-up model can be spelled. I pick whichever of KX5_105 and KX5_Other the set is not, which works whatever the simulated station reports, and I build the expected message with modelText of that value instead of a literal. The refusal must still come before anything is sent, so the check that the first station stays Waiting remains.

Dereferencing the link's parameter image for station 1 relies on it existing once the first read has finished. The test waits for that read before building the set, so that should hold. The screenshot program guards the same call with an empty image because it does not wait. The rest of the test should still pin the same things: the set survives saving to a file and reading back, and a write reaches the station and reports each end.